The symbol tree code repeats the same walk down a member line's segments, creating or only looking up nodes, in several places, and its long growing and walking functions are hard to follow. Behaviour must stay exactly the same while this is tidied.

Today grow_branches_from_members and grow_branches_from_types each loop over compactSegments() themselves, calling childOrCreate for every segment. grow_branches also checks inline, with an any_of over visited and endsAt, whether a model is reached again. I want one member function on SymbolTreeNode that follows a line's segments and creates nodes as needed. Beside it I want a read-only counterpart that follows branches grown earlier and does not create anything. It should return null after logging "Missing branch for" with the extended path. Along the way it sets `valued` when a node's max_path is not in `own_paths`, or when any max_path is present if `own_paths` is null. Where such a lookup is written out inline today still needs a look before I switch it over.

There are some edge cases. A line with no segments returns the node itself. `valued` is only ever set to true, never cleared, so callers must start it at false. Tests should pin down that the grown trees, the cycle reporting and the types found are the same as before, and that a missing branch gives null.